A tide record can carry secondary-port working: the steps that take a standard port's times and heights across to a secondary port. When that record is printed, the working is lost. The printed page shows only the given values, the plot and the lines. The printout should show the secondary-port working under its own heading after the given values. When a record has no secondary port, the page should look the same as it does now.

Today paintRecord lays out the page top to bottom. It draws the given text word-wrapped, adds 10 points below it, and then fits the lines at the foot, with the plot taking whatever room is left between. The record's secondaryPort list of working strings is never drawn. I will insert a section right after the given block and before the foot is measured. The plot then shrinks to make room, and nothing overlaps the lines. I'm putting this in a small helper in the anonymous namespace. It takes y and returns the new y, the same way the surrounding code advances y. That keeps paintRecord readable, and an empty list returns y unchanged, so records without a secondary port keep their current layout exactly.

The section draws the heading "Secondary port" in the heading font at its ascent. It then draws each working line in the body font, wrapped to the page width. Each line's height comes from QFontMetricsF::boundingRect against the painter's device, so long explanations wrap and don't run into the next line. Spacing is in points, derived from logicalDpiY, so printing and preview stay consistent. A test should check that an empty list leaves the layout untouched. It should also check that a wrapped working line pushes the plot down instead of overlapping it.